The listing page analysis no longer builds against the updated HTML parser, which now keeps its parsed elements by value and reports an element's tag as an optional value instead of a pointer. The listing code needs to work with the new parser interface so that detail links are still found and followed exactly as before.

Right now `TakeLink` takes a `const THTMLTag*` from `element.AsTag()` and treats `nullptr` as "not a tag". `AnalyzeListingPage` dereferences each entry of `parser.Elements` before passing it in. With the parser's new interface, `AsTag` probably returns `std::optional<THTMLTag>` and `Elements` probably holds elements directly, so both spots fail to compile. I'll hold the result in a `std::optional<THTMLTag>`, test it with `!tag`, and keep using `tag->Name` and `tag->Params`. I'll also pass `parser.Elements[i]` without dereferencing it. I'm writing the optional type explicitly rather than `auto`, so a reader can see that the tag is now a copy and not a borrowed pointer. Copying one tag per element is cheap next to fetching detail pages. I need the `<optional>` include.

The link logic itself stays as it is. An element that isn't a tag, or a tag not named "A", gives an empty string. An HREF equal to `last_link` is skipped. Other callers of `AsTag` in the project still need a look. Tests should pin down three things: an A tag with a new HREF returns that link, a repeated HREF yields nothing, and text elements or non-A tags yield an empty link.